The student record window (the one with DATOS PERSONALES, DATOS ACADÉMICOS, TUTORES Y DOMICILIOS, PROCEDENCIA and ESCOLARIZACIÓN COMBINADA) does not work well on small screens. Its long tab pages get cut off or squeezed, so some fields cannot be reached. The red warning label at the bottom can also stretch the dialog when its text is long. And when you print a student's record card, the preview and any saved file get no meaningful title. The title should name the card and the student's number, as the other printable reports are starting to do.

Today the constructor adds the five form pages straight into the PC1 tab widget. Each page's minimum height then becomes the minimum height of the whole dialog, and on a short laptop screen the lower fields are clipped or the dialog overflows the screen. Laviso is a bold, dark-red QLabel without word wrap, so a long warning forces the dialog wider. RzBitBtn1Click calls tz::ui::showReport with only the builder lambda, fullPreview() and the parent. The preview window therefore has nothing describing what is shown in it.

For the layout, I'll wrap each build*Tab() result in a scroll area before adding it to the tab widget. I don't want to rearrange the forms or split them into more tabs. A small shared helper, tz::ui::scrollable, keeps this to one call per tab and can be reused by other long dialogs. It should give the page a scroll area that resizes the widget, has no frame, and scrolls only when it has to, so large screens look unchanged. I'll need to check that the tabs' objectName lookups and the currentChanged handler still work. The handler only clears cbtodas/cbtodasec, so it doesn't depend on the page widget type. Laviso just needs setWordWrap(true).

For the title, the other report screens now pass a fourth argument built by tz::data::reportTitle. Some pass just a description, others add a group, or a group and an evaluation. Here the natural title is "Ficha del alumno " plus numero, which is already in scope for the card lambda. I'll use the single-argument form and concatenate, rather than invent a separate student-specific helper, to stay consistent with the leavers report, which does the same with anno. I need to include the data/reporttitle.h and platform/ui/scrollable.h headers. If numero is empty the title ends with a trailing space. reportTitle may or may not trim that, which needs a look, but printing probably isn't reached without a selected student anyway.

Tests should pin down several things. Each PC1 page should be a scroll area whose inner widget is the original form, with the named child widgets still findable. Laviso should report wordWrap() as true. The title passed for a given student number should be "Ficha del alumno <n>". A reportTitle test should cover how it joins optional group and evaluation parts and skips empty ones, since several callers pass possibly empty values.